Under Wine, a floating toolbar whose floating mode keeps it on top of its parent form can vanish from the screen when the form is activated again. This happens whether the form is clicked, given SetActiveWindow or given SetForegroundWindow. The window order may even say the bar is above its form, but Wine only puts on the display what reaches the top of the order, so the form's pixels cover the bar. The bar must stay visibly above its form on the actual screen. Users should never lose a floating toolbar behind the form it belongs to.

The existing test switches to another form and then reactivates the floater's form in three ways. It only checks that the bar is above the form in the window order and that it is visible. That passes even when Wine shows the form's pixels where the bar lies. Wine draws only what reaches the top of the order, and two things probably keep the bar from getting there. First, when the zero-sized floating parent is shown by UpdateShowing it stays above its tool window, so that window can never be the top one. It should be pushed to HWND_BOTTOM right after it is shown. Second, on the place-above timer, PlaceAboveOwner puts the bar just above the owner. When the owner is the active window, nothing of the program's can lie between them, so HWND_TOP reaches the same order and also the top of the display. When the owner is not active, the timer keeps calling PlaceAboveOwner.

The test should pin down what the screen shows, not only the order. I paint the form clFuchsia so it differs from the bar. Before the switch, I read the pixel at client point (3,3) of the bar and assert it is COLOR_BTNFACE. This proves the probe works and that the bar really shows at first. After reactivation I call Update on the form, so a form painting over the bar would show up, and then expect the bar face again.

ScreenPixelWhen with a 2000 ms wait covers the timer-driven reordering that follows activation. The loop still runs over all three activation methods.